The module tests describe a frame's six parameter values with their own test-only struct. The host's downsample factor is passed separately, and the derivation call is spelled out field by field. This duplicates the engine's own notion of raw parameters, and the two can drift apart. The tests should describe a frame with the same parameter record the engine takes, downsample included, so they exercise exactly what the module sees.

Today the session header defines ParamValues, a struct of six fields with defaults: mode 1, completion 0, width 20.0, direction mode 1, direction 90 degrees, displace 1. ModuleSession::SetParams turns each field into a sim::ParamValue and calls host_.SetParam for indices 1 through 6. ReferenceSettings reads the downsample numerator and denominator from in_data and passes them to DeriveWipeSettings with the six values one by one. Each frame case in the frame tests also carries its own PF_RationalScale. That is three places that know the parameter layout, and they sit beside the engine's RawParams. I will include engine/parameters.h and use RawParams throughout. SetParams forwards to host_.SetParams, and ReferenceSettings calls the overload of DeriveWipeSettings that takes the record plus the host's fmod. This relies on the simulated host reading the downsample factor out of RawParams, so that needs a check.

Because of this, the callers change too. The frame cases drop their separate downsample and use designated initializers with named constants such as kModeConstant and kToLeft. The local Percent and Degrees helpers give way to the ones in sim. The Commands test's hand-built expected definitions move to a shared header. The tests should pin down that module and reference settings still agree bit for bit. They should also assert that pre_render and the reference render succeed, so that a failure there is reported as such and not as a byte mismatch.